The test suite checks how the API client reports an answer in two separate data-driven tests. One maps HTTP statuses on the delete endpoint to success or a server error. The other feeds bodies that fail to decode to various endpoints and expects a "decoding: " error. Both ask the same question: given an endpoint and a reply, what outcome comes back? Keeping them apart duplicates the setup and the handler wiring. I want one table covering both kinds of answer, so that a new case is just a new row.

Today statusMapping takes an int status, a body and an expected error string. It registers one route, DELETE /api/tasks/42, with Reply::json(status, body) and compares failure(api().deleteTask(42)) to the expected text, where an empty string means success. undecodableAnswers takes an endpoint name and a body. It installs a catch-all handler through m_service->setHandler that returns Reply::json(200, body), dispatches through call(endpoint), and only checks that the result starts with "decoding: ". The two tests differ in three ways: one uses a fixed route and the other a handler, one builds the reply from a status and the other always uses 200, and one compares exactly while the other checks a prefix.

To merge them, each row needs to describe the same thing: the endpoint to call, the full Reply to serve, and the expected outcome. Storing a Reply directly in the row lets status rows and decode rows share one column. That means Reply, which is FakeService::Reply, has to work as a QTest column type. I need to check that it is registered as a metatype. The status rows all target "deleteTask" through call, so call must map that name onto api().deleteTask with some id and return the same failure string that failure(...) gave. I probably need to confirm that, because deleteTask must be one of the names call handles.

I considered keeping the per-route on() registration and making decode rows register their own routes. That would need a path for every endpoint, which undecodableAnswers never had to know. The catch-all handler already works for any endpoint, so I am using it for every row. Because the handler lambda captures the fetched reply by reference, the local has to outlive the call. It does, since call runs synchronously inside the test body.

For the comparison rule, an expected string that ends in ": " is treated as a prefix, and anything else must match exactly. Server errors such as "server(304)" and the empty success string compare exactly, and the decode rows compare as the prefix "decoding: ". This keeps the old strictness of each test. The one edge to watch is that no exact-match expectation may end in ": ", and none of the server strings do. QVERIFY2 prints the actual outcome, so a failing row shows what came back instead of a bare mismatch.

The row helpers stay small. One builds status rows named "%d %s" for deleteTask. The other builds decode rows named after the endpoint with a status of 200. The decode bodies stay exactly as they were: HTML for tasks, a changed stamp for upload, a wrapped capture for captureResult, null for openCaptures, a miscased priority for createTask, and a null error for retryCapture. Elsewhere in the tests a chrono_literals using-directive appears to be unused and can go. The fake service is also dropping its record of requests whose body never fully arrived, so the suite should not depend on requestReceived firing for dropped connections. The merged test should pin down every status mapping and every decode failure, for every endpoint it lists.